The stdin line reader hands its blocking reads to a helper that takes no context, so it does not run on the worker's own runtime. Callers and tests cannot choose where those reads run. The reader should use the caller's runtime for its blocking work, as the resolver does.

Today StdinLineReader is built from a file descriptor alone, defaulting to 0. Its fill() wraps read_chunk(fd) in a named callable and co_awaits run_blocking on it. That run_blocking is the one pulled in from session/session_blocking.hpp, and it takes no runtime. The address resolver is moving to a run_blocking(rt, job) form that receives a Runtime&, and probably the old free helper goes away. If so, the reader has to get a runtime from somewhere.

I will pass the Runtime& into the constructor ahead of the fd, so the fd default stays. The reader keeps it as a pointer, rt_, rather than a reference member, and fill() hands *rt_ to run_blocking. I could pass the runtime to every read_line call instead, but the reader already owns per-stream state, so taking it once at construction is simpler. The runtime must outlive the reader, and every caller that constructs a reader needs to be updated. The test helper read_all now builds an io_context and a two-thread pool into a Runtime and passes it to the reader. Its checks should still pin down that lines come back exactly, LF included, and that a return of 0 means end of input.